When a payment import fails because the connection to the server drops before anything is written, the long explanation that nothing was saved and the file can be imported again is packed into the error's headline. The headline should be only "Ошибка импорта информации!", with the explanation moved into the details ahead of the server's message, so this failure reads like the other import errors.

In PaymentImport::transfer, when db::failureKind says ConnectionLost or CannotConnect, I throw an ImportError of Kind::ConnectionLost. Its second argument is a two-line string: the headline, then the "nothing written, import again" sentence. The third argument is just e.message(). So whatever shows the second argument as a short title gets a paragraph, and the detail holds only the raw server text. I will keep the kind and the early throw. The second argument becomes just the headline. The third becomes the explanation, a newline, then e.message(). I am not adding a new error kind or changing ImportError itself. The explanation belongs with the detail, and the kind already lets callers tell this case apart. The later path, which builds detail from e.message() for foreign-key and other failures, probably uses the same short headline, which I still need to check.

If e.message() is empty, the detail ends with a bare newline. That is harmless. Any caller or test that matches the old headline text, or looks for the explanation there, needs a look. A test should force a lost connection before the write and check three things: the kind is still ConnectionLost, the headline equals the short text exactly, and the detail starts with the explanation and still contains the server's message.